When the callback server's wait returns, some asynchronous operations are still pending: the accept and the deadline timer wait. Their handlers, and the exchanges they capture, can outlive the server object that they point back to. The server should end cleanly, with nothing left pending once it returns.

Right now the wait function runs `io_.run()`, closes every exchange in `open_`, clears the deque, and returns `delivered_`. The accept started by `accept_next()` and the wait on `deadline_timer_` are still queued at that point. Their handlers capture `this` and, for the accept, a shared_ptr to an `Exchange`. So an `Exchange` and its socket stay alive inside the io_context after the server has stopped caring about them. If anything later drives `io_`, those handlers would run against the server. Closing sockets alone does nothing for the pending accept or the timer.

I want the server to finish everything itself. After `run()` returns I cancel the acceptor and the timer, then close the open exchanges. Then I restart the context and `poll()` it, so the cancelled handlers get their operation_aborted and drop what they hold.

The accept handler must not treat that abort as a real failure and call `io_.stop()`, and it must not start another accept. A `stopping_` flag checked first in the handler covers both cases. I'm probably also going to need to check that the timer and exchange read/write handlers do nothing harmful on operation_aborted.

I use `poll` and not `run`, so a handler that slips through can't hang the shutdown. A test should confirm that the exchanges' use count drops to one after the call returns, and that no handlers stay queued.